In the search results table, the parking duration column ("주차") wraps durations such as "3시간 35분" onto two lines. This happens on the smaller booth windows, where the column is at its narrow width. Staff reading a row then see hours on one line and minutes on the next, which is awkward to scan.

Every duration up to 99 hours should sit on a single line inside its column at the booth's window sizes. A longer duration should still stay on one line and inside the column, drawn smaller rather than cut off or broken.

Right now the duration column is drawn through cell_text, the same path used for entry and exit times. cell_text breaks a text that is too wide at its last blank. That suits "12-14 09:30", but it also turns "2시간 15분" into two lines. The column's fixed width comes from kNarrowWidths or kRoomyWidths: 54 in the narrow set, 82 in the roomy set. Nothing checks that 54 is enough for a duration in the current font, so on small windows the wrap is what we actually get.

The money columns already solve the same kind of problem. fixed_widths measures the widest amount in each money font and widens the column to at least that. The measurement is cached and redone only when the font pointer or measured_fonts_changes() moves, or while the first money width is still zero. cell_amount then draws the amount on one line and scales it down if it still overflows, so it is never cut.

I want the duration column to behave the same way, rather than just raising the hard-coded 54. A fixed number would drift whenever glyphs or fonts change, while a measured one follows the face actually loaded. For the bound I'll take "99시간 59분" tried with each digit 0–9, since digit widths can differ. That covers every duration under 100 hours. The result is cached beside the money widths and applied to kDurationColumn with std::max inside with_money, so it can only widen the column, never narrow it. Pulling the index (6) and the size (15) into named constants keeps the row code and the measurement from disagreeing.

For drawing, I'll generalise cell_amount into cell_fitted and pass the probe prefix in. Amounts still report "amount:<column>:<text>" and durations report "duration:6:<text>", which lets tests locate them. The row code sets the column index itself and skips an empty parked string, since cell_text also returned early on empty text. Durations of 100 hours or more, like "1234시간 56분", exceed the measured bound. cell_fitted will shrink them to fit rather than wrap them, which matches the stated goal. The comments on the width tables and on cell_text need updating, because they still describe durations taking two lines.

One thing to keep an eye on is total width. Widening column 6 on the narrow set takes room from the status column. The narrow set exists precisely so that all eleven columns fit the smallest window, so that still needs checking at 1280×640 and 1280×720. The roomy choice compares against kRoomyStatusWidth after with_money has been applied, so it probably adapts on its own, but that is worth confirming.

A test should fill results with durations of 5 minutes, 3h35m, 99h59m and 1234h56m, then search at 1280×720, 1280×640 and 1600×900. For each "duration:6:" widget it should check three things: it lies within the "column:주차" rect, its height is at most 15 (one line), and, for all but the oversized one, its width equals the natural text width, meaning it was not shrunk. A screenshot run across themes at 1280×640 with the clock banner would also help for eyeballing the result.